The label sheets dialog shows some of its text in English whatever translation the window is running in. This covers the one-line summary beside each sheet template, the summary of a planned label run, and the reasons a barcode does not fit on a label. The main window's notices and rejection reasons are moving to follow the interface translation. The labels dialog should do the same, with decimals in the locale's form, so a translated interface reads consistently.

Today the dialog builds each template list entry from render::templateSummary(t). It sets the summary label from render::labelSummary(report, pages). Neither call takes a language, so the encoder side writes its own English text. The dialog's own strings already go through tr(), for example "Line %1: %2". The text from the renderer does not, and neither do the per-line reasons in sheets_->report.listed. On the render side, fitOnLabel and mm now take a Language and build messages through say() and decimal(). What the dialog lacks is a way to pass the interface language into the renderer.

The controller already works out the language by translating notice::kLanguage in notice::kLanguageScope and handing the tag to languageOfTag. The dialog has no window_.translate to call. So I'll add a small file-local helper, interfaceLanguage(). It reads the same key through QCoreApplication::translate, which keeps the .ts file as the one place that says which language a translation is. I won't fetch the language from the controller, because that would couple the dialog to it. In replan I set job.language once and pass that same value to labelSummary, so the plan and its summary cannot disagree. The template list also needs it, when each entry is created.

For an untranslated build the key falls back to "en", so English stays the default. That depends on languageOfTag accepting "en", which I should confirm. A test should check that planning a job whose barcode does not fit, with a non-English language, gives a reason with that language's decimal separator. It should also check that English output is unchanged.